Replace All in the code editor currently rewrites the changed span of the document as a single block. Folds and highlighting between the matches are disturbed, and undo and redo do not reflect the separate replacements. Replacing every match should still be one undo step, but made as separate changes that undo and redo cleanly.

Today an EditHistory::Entry holds one location, one removed string and one inserted string, plus the selections and the typing flag. So a step can only describe a single contiguous change. When many matches are replaced, the coordinator probably goes through applyWhole, which narrows the edit to one span between the common prefix and suffix. That span covers everything from the first match to the last. I want an entry to carry a list of Parts instead: separate changes, ascending and non-overlapping, with each location given in the text before the step. When parts is non-empty, the single location, removed and inserted fields go unused. I'm not building a separate entry type, so the existing record, takeUndo and takeRedo paths keep working unchanged.

Undo needs the inverse. inverted() walks the parts, shifts each location by the size change of the parts before it, and swaps removed with inserted. replaceLast() turns the last recorded step into parts while keeping its selections, and it clears typing so the step never absorbs later typing. Existing record calls now spell out the empty parts field. Tests should check the inverted locations after a mix of growing and shrinking parts, that redoing the original parts after undo restores the text, and that replaceLast does nothing when the history is empty.